The mini calendar beside the main pages does nothing useful on the list page. Every other page treats it as a way to move around, but on the list page it cannot be used to pick a period. When the list page is active, the calendar should show the months of the listed period's year. Clicking a month there should switch the list to that whole month. The user should stay on the list page and not be moved to the month view.

Today the list dialog, CListenDlg, does not override the page's mini-calendar hook. Its calendar behaves like that of a page that ignores it, which probably means the frame's default handling takes over. CListenDlg already has ShowMonth, which sets the page state's period to the given day's month and switches to kListMode. I only need to route calendar events to it. I will override OnMiniCalendar. On PageStart I turn drill-down off and put the calendar into year mode for the year of GetListPageState().from. If from is empty I fall back to the current year from GetClock(), so the override needs the clock and mini-calendar control headers. On Picked I act only when the calendar is in kMonthMode, and otherwise I return false. On DoubleClicked I claim the event whenever a month is picked, so the frame does not open the month page. Turning off drill-down is better than reusing the month page's behaviour, because a click should narrow the list and not navigate away.

The test sets a search-mode state covering 2025 with the search text "arzt", shows kPageList, and checks that the calendar is in month mode with no drill-down. It then clicks the third month and checks that the mode is now kListMode, the period runs from 2025-03-01 to 2025-03-31, the calendar stays in month mode, and the current page is still the list. At the end it resets the shared page state so that other tests are not affected.